The Regression/Settings dialog in the main window does not behave like the other menu dialogs. Instead of one dialog, it asks its settings as a row of separate questions. The window tests therefore cannot answer it the way they answer Printer setup, Options or Change Directory. It should be a single dialog with its date fields, its check boxes and its normality-test group, answered and confirmed once. The window tests should cover it too.

Other window test files are coming that need the same session setup, dialog answering and command-box typing. Those helpers should be shared rather than copied into each file.

This test file sets up its own session for the main window. `initTestCase` makes a home folder under the temporary directory, sets `JEX_HOME`, unsets `JEX_ANSWERS`, moves into the folder, optionally installs snapshots, shows a `MainWindow`, starts the session with nobody answering, and then turns dialogs on. `cleanupTestCase` undoes this. In the same file, an anonymous namespace holds `whendialog`, which polls every 10 ms for an active modal widget, acts on it, and closes anything still up after 5 seconds. It also holds `typeline`, which types into the command box's line edit and presses Return. None of this is specific to this file, and another window test file will need exactly the same session and answering.

I plan to move all of that into a shared header under a `guitest` namespace. The file will then pull in `whendialog` and `typeline` with using-declarations and make `initTestCase` and `cleanupTestCase` one-line calls. While moving it, I will tighten two details. `typeline` will clear the edit before typing, so text left over from an earlier test or from completion cannot run into the next command. `endsession` will null the window pointer after deleting it. A base fixture class would also work, but Qt Test runs one QObject per file with its own slots, so plain inline functions taking the members by reference keep each test class in charge of its own state.

The second need comes from the regression settings. The everyMenuDialogOpensAndCloses comment currently excuses them because they "are a row of questions". In the regression unit test, the answers now go to a single form: named fields like `StartFit` and `EndTest`, check-box captions or names, the normality group by caption, then OK or Cancel. That test also checks that Cancel after changes leaves everything alone. Since the dialog is now one form, the Qt side draws it like any other model dialog, so the comment's exception goes away.

That also means Regression/Settings can join the menuDialogs table as case 5. The answer sets the `EndTest` field to 2012, clicks `cbShowT`, clicks `RadioGroup1_1`, and clicks `OKBtn`. The radio name is unclear. Going by the expected result, I take it as the second item of the normality group, the one that stores 'y'. Checking `testEnd`, `showT` and `normalityTest` directly means including the regression and series state headers, where these globals probably live.

The check has to work whatever `showT` was before, so I will capture `showTBefore` alongside the other before-values and expect the toggled value: 0 if it was set, 1 otherwise. I will compare `testEnd` against 2012.0f; a whole year should store exactly. Afterwards I will put `showT` back and reset `normalityTest` to 'n' so later rows and tests start clean. I still need to confirm that 'n' is what the session starts with. The click helper hits a button near its left end, on the box of a check box or radio item, which matters here because a click in the middle of a wide caption may not land on the indicator.

The test should pin down four things. One dialog shows for the menu item. The named widgets `EndTest`, `cbShowT`, `RadioGroup1_1` and `OKBtn` exist in it. OK writes all three settings back. The dialog closes before the handler returns. The existing everyMenuDialogOpensAndCloses row for this item should keep passing with Escape acting as Cancel, now against a real form.